The shared-option reader is hard to read and does not match its own comment. The comment promises one line per option, but the checks are packed several to a line across two chained expressions, with the plain flags stuck in between. The command table's field comments describe the "arguments after a target" case with a bare -1, even though a named constant for it exists just after the struct. I want both tidied so a reader can see at a glance which options every command reads, and in what order they are checked. The first invalid option must still be the one reported, exactly as now.

Today readSharedOptions runs one long conjunction over port, pcRate, parity, stop, station, timeout, retries and collision-ms, returns false if any fails, then sets the boolean flags (timeoutGiven, trace, json, noOpen, inputRegisters) from p.has, and finally runs a second conjunction over unit, restart-guard, reset-guard, pcRates and portList. The split hides the check order and breaks the "one line per option" promise. I will set the flags first, because p.has only reports presence and cannot fail. Then a single return chain can list every validated option on its own line, in the same order as before. Because && still short-circuits in that order, the first failing option is the same one as today, so any message it prints and the point where parsing stops stay as they are. The comment should say the order matters.

One small difference is that the flags are now written into inv even when one of the options from port to collision-ms fails. When readSharedOptions returns false the invocation is probably thrown away, but I should check that no caller reads trace or json off a failed parse, for example to decide how to print the error. If one does, it now sees the real flag values rather than the defaults. That is arguably better, but it is worth confirming.

For the command table, I will move ByTarget above Command with a short comment naming get, set and watch. The minArgs comment can then say "or ByTarget" instead of describing -1 across two lines. This is a reorder only, and the table entries need no change. A test should pin the order of errors. With both a bad port and a bad timeout, the port error should come first. With only a bad reset-guard, that error should appear. Flags like json should be honoured together with valid options.